Changing linked-document paths should commit to the file only once a caller has walked the link collection to its end. All changes from one pass should land in a single rewrite, and a pass abandoned partway should leave the file untouched.

Each test here fetches a link with LinkAt, which stops the enumerator as soon as it reaches the requested index, and then calls SetPath. That only worked while SetPath wrote the file on its own. Once the server holds changes until Next returns nullptr, a LinkAt-style early stop would probably never commit anything. The moving-workbook test would then check a file that was never rewritten.

I route both calls through a fixture helper, SetPathAt. It enumerates every link, sets the one at the index, and runs to the end, where Finish expects a null Next. Each call is then a complete pass, so the second path (E:) builds on what the first (D:) already wrote. The assertions about the cached sheet name, formulas and names stay as they are. The other suites need the same change, plus tests that pin down a single write at the end of the pass and no write for a pass left early.